The school summary row is upserted once per record, so every record costs its own round trip and statement. Records should instead be committed in batches, with each school's row updated once per batch. The notification state has to come out exactly as it does when the batch's records are applied one at a time.

Today kNotifyUpdate assumes each upsert carries one record. notify_verdict and notify_health take the excluded values when the excluded notify_health is non-empty. told_verdict and told_health are set from the excluded notify_* values only when schools.told_health is empty and the excluded notify_health is 'good'. Once a school's records arrive merged into one upsert, those values describe just one record. Applied one by one, the batch would set told_* from the first good record and notify_* from the last good or bad one. A single set of values can't express both.

So the upsert will read told_verdict and told_health from their own excluded columns, which the batch fills from its first good record. notify_* keeps its meaning as the last record saying good or bad. The backends probably also need to sum the record and count columns and pass records as a parameter rather than 1.

The edge cases are these: a batch with only 无法判断 records leaves the notification state unchanged, a school first seen in a batch that goes bad then good, and a school already told. A test should compare batched commits against one-by-one commits across those sequences.